When a client stalls, everything its writer cannot hand to the socket right away is copied into that client's own pending queue. Many clients of one view all receive the same encoded frame, so a set of stalled clients holds a full private copy of every frame each. That multiplies memory for no gain. The same frame should be held once, by reference, by every client that is waiting on it. Bytes must still leave each client in the order they were written. Each client's output cap must still count those bytes as its own, so a client that takes nothing is still cut off at the same limit.

Today LuNonBlockingWriter::write flushes what is queued. If the queue is empty it offers the new bytes to writeSome, and then enqueue copies whatever was left into an LuByteQueue after checking queueLimit(). flush walks the front chunks and stops once the running total passes a margin of one block below INT_MAX. The copy is the whole cost. A broadcast frame has nowhere to stay except as bytes in each queue.

I'll hold a frame as an immutable shared buffer and add writeShared. It follows the same path as write, so I'll factor that path into a send template that takes an "enqueue from this offset" callback. The limit check becomes admit(), so both kinds of write count bytes against the cap the same way. The queue type changes to an output queue that mixes copied runs with references to shared buffers, offset included, and keeps arrival order. Small copies written between shared frames should still pack into one block.

Because a shared chunk can be the whole frame, far larger than a block, the old flush margin no longer bounds the int total. I'll clamp each writeSome call to the room left below INT_MAX instead. The writer tests should pin four things. A partially sent shared frame queues by reference, so useCount is 2 and there is one copy block for the small write queued behind it. Order is kept across plain and shared writes. The reference drops after the flush. Finally, reaching maxPendingBytes through one repeated frame is accepted, and one more write aborts the client exactly once.